The editor needs a status line along the bottom of the window. It should show the current mode, block, orientation and material, the cell the tool targets, how many blocks the building holds, and the file name. Today the building cannot report its block count cheaply, and the cell a tool points at cannot be read from outside the building. The count must stay correct through every edit, undo, redo and load, and must not be found by scanning the grid.

The status line is refreshed often, so walking every dense buffer to count voxels each time is too slow. I want the building to keep a running count in a private member. It goes up when addBlockLocal places a voxel and down when removeBlockLocal deletes one. setVoxelOnly, which undo and redo probably use, has to decrement only when a previous voxel really existed, and increment only when a block is set. On load, hasCompleteVoxels already visits every voxel, so it can count them as it checks. The count is assigned only after a successful swap, so a failed load keeps the old count. The getter stays an inline const function.

getCell moves from private to public. The interactor can then map pickBase, or pickBase plus pickNormal, to the target cell without copying that logic. Its out-of-range behaviour stays as it is. Tests should check the count after add, after a refused duplicate add, after an add outside the grid, after a remove and a second remove, and after a good load and a broken one. They should also check that undoing everything restores the original count.